The solve mode's constructor takes two separate booleans for the answer format, one for every column's value and one for only the best column nearest the centre. They are mutually exclusive in meaning, sit at different argument positions, and can both be set at once. The answer format should be a single explicit choice, so call sites cannot swap or combine them by mistake.

Today TSolveMode stores columns_ and nearest_ and takes them as bool columns and bool nearest, with threads sitting between them. That makes call sites like the one in RunSolveMode easy to misorder. Answer checks columns_ first, so when both are true, nearest_ is silently ignored. The real state is one of three outputs: all best columns, the nearest best column, or every column's value. I'll model that as a three-valued enum, TSolveOutput, with BestColumns as the default. A separate mode class or a bitmask would be heavier, and a bitmask would still allow the combination that makes no sense.

The constructor becomes (…, book, output, threads), and threads keeps its default of 1. Answer dispatches on output_. ColumnValues goes to AnswerColumns, NearestColumn goes to SolveNearestBest, and anything else goes to Solve. RunSolveMode maps the options with columns taking precedence over nearest, which keeps today's behaviour when both are given. Any other constructor callers, probably tests, need updating. A test should check that each output value picks the right solve and that --columns with --nearest still yields column values.